Stage 1 and stage 3 each turn the memory settings (method, value, available memory) into a budget with their own near-copy of the same logic and their own tests. The two stages should share one budget rule so they cannot drift apart.

When `memory_limit_gb` is not positive, the TilerN constructor reads available memory and the config snapshot itself. It then calls its own static `memoryBudgetGb`, which handles four methods: percent used, percent free, GB used and GB free. Each is capped at 0.8 of what is available. It throws "Invalid memory limit method" for other methods and "Not enough memory available" when the budget is not above zero. Tiler0 has a parallel `memoryBudgetGB` that works in float. I am moving both stages onto one shared helper in the settings layer. The helper takes the explicit limit and a logger, so the "explicit limit wins, else settings" branch lives in one place. I am also naming the 9-bytes-per-pixel factor in TilerN as `kPileBytesPerPixel`.

With the static gone, this file's `MemoryBudgetFollowsTheSettingsMethod` test no longer compiles, so it goes. Its cases should be kept once against the shared helper, probably in that helper's own test: 50% of 10 gives 5, 90% is capped to 8, 30% free gives 7, 3 GB gives 3, 3 GB free gives 7, method 4 throws, and 12 GB free out of 10 throws. Tiler0's `tilesPerPassFor` checks stay as they are.